Saving the side-tool settings writes a file that now holds the Xiaomi password and a login cookie, but it is created with whatever default permissions apply, so other accounts on the machine may be able to read it. After a save, only the file's owner should be able to read or write it.

The save path stores the step password and the sign-in and step timestamps into the config file at app().config().Path(), then runs both tasks. It probably writes the file through an ordinary stream, so the mode comes from the process umask and is likely readable by group and others. I want every save to leave the file at exactly owner read and write, with no other bits set. Applying std::filesystem::permissions after each write is better than setting the mode only when the file is first created, because it also tightens a file that an earlier run already wrote with wider permissions. The config writer needs that step, and I still need to check whether any other code writes the same file. On Windows the permission bits map only loosely, so that case deserves a look.

The existing test, SaveStoresTheSettingsRunsBothTasksAndTheNextLoadReadsThemBack, already saves the settings and then reloads them. That makes it the natural place to check, right after the save, that std::filesystem::status(...).permissions() equals owner_read | owner_write exactly. An exact comparison, rather than a check for the owner bits alone, also catches group or other bits left on. The test then reloads to confirm the restricted file can still be read back.